A window's handlers are wired to its controls only by name at run time: a method called Name_Click or Name_Change is looked up as a slot and connected if one is found. If a handler is missing, misspelt, or not declared as a slot, nothing complains. The control simply does nothing when clicked. I want each control's handler named in the control table itself, so that a wrong or missing handler fails to compile. A handler given to a control kind that has no signal for it should stop the program at startup rather than go quietly unconnected.

Today conectaManejadores walks every named child of the window. It picks a signal by the child's class: clicked(bool) for any QAbstractButton, triggered(bool) for a QAction, valueChanged(int) for a QScrollBar, textChanged() for a QPlainTextEdit. It then builds a slot signature from the object name plus "_Click" or "_Change" and looks it up with indexOfSlot. When the lookup fails it just returns. So a typo in either the object name or the method name leaves a dead control, and nothing notices until someone presses the button. The name convention is the whole contract, and the compiler never sees it.

Instead I'll give each table row a handler built from the window pointer and a pointer to a member function taking no arguments. A row that names a nonexistent member then doesn't compile. The handler stores the window as a QObject context and the call as a std::function. construyeControles connects it right after creating the widget, because that is where the row's Tipo is known. The signal comes from the Tipo rather than from qobject_cast: Boton and BotonIcono use QPushButton::clicked, the two scroll bar kinds use valueChanged, and TextoVariasLineas uses textChanged. The static_casts rely on the Tipo matching the widget that construyeControles built for it, so those kinds must still create exactly those classes. Passing the window as the context object means the connection goes away with the window. The handler no longer has to be a slot, since the lambda calls it through its member pointer.

A row with no handler must stay a no-op, so an empty function returns early. A handler on any other kind, such as a label, is a table mistake, and I make it qFatal with the control's name instead of skipping it. Menu actions used to be matched through QAction triggered, and they fall outside this table. I still need to check that construyeMenu connects its items itself before I drop that path.

Form1 has to stop calling conectaManejadores and name its handlers in its rows, for example Command1_Click. The header loses the old declaration. Tests should pin down several things: clicking a button in a built table runs its member, moving a scroll bar and editing a multi-line text box do the same, a row without a handler connects nothing, and Form1's buttons still open their windows, such as Zoom through Command3.